The diode device that the tests build lists 1032 mesh points, but its 1-thick layers next to the junction are far thinner than the coarse outer steps, so the mesh gets refined to thousands of points. It should keep its intended size, so that bias sweeps on it stay quick.

Right now diodeLayers writes six Si layers: 800, 20 and 1 of P, then 1, 20 and 600 of N, with 200, 150, 166, 166, 150 and 200 as the third field. Those add to 1032 points. The thinnest layer is 1 thick, though, and the 800 outer layer over 200 steps is 4 per step. That breaks the rule that no step exceeds a fifth of the thinnest layer, so the mesher refines everything into thousands of points. The grading meant to help near the junction actually blows up the mesh, and every sweep test on this device pays for it, including the new whole-step extrapolation path.

I'll drop the 1-thick layers and use four: 800/205, 20/311, 20/311, 600/205. They still add to 1032, still reach five diffusion lengths a side, and are still finer near the junction. The largest step is 800/205, about 3.9, which is under a fifth of 20. I'll fix the comment to state this constraint. A test should check that the built mesh has exactly 1032 points.